Bring the sale-screen sources and their tests into one consistent code style. Today the basket model packs each switch case and its return onto one line, and short if/else and for bodies sit on the same line as their condition. Some statements also run well past the line width the rest of the code keeps to. The style should be uniform so that reviews show real changes rather than layout noise. The reformatting must not change behaviour: every header text, hint text and displayed value stays exactly as it is.

The basket model's data() and headerData() both use compact switches. Each case label carries its return on the same line, in both the EditRole branch and the DisplayRole branch. The constructor puts its whole member-initializer list on the signature line. The same habits show up elsewhere. The header-click lambda in the sale screen chains single-line if/else branches. Several range-for loops, in the screen and in the tests, carry their body on the loop line. A few long statements are left unwrapped: the hint label creation, the total's style sheet, and the price-column choice in fiyatlariYukle. Nothing here is wrong in behaviour. It is only inconsistent, and mixing layouts makes every later change noisier to read.

I want one rule applied everywhere, probably by running the project's formatter over these files rather than tidying by hand. A mechanical pass gives the same output every time and can be rerun. Under that rule each case label goes on its own line with the return indented below it. Single-statement if/else and for bodies move to the next line. The constructor initializer goes on its own line, and over-long statements wrap. The formatter also splits the QTest::newRow data chains in the data-driven tests across lines, sometimes awkwardly: in all-string rows it puts one "<<" string per line, but where bool or double values trail, it breaks only after the first string and keeps the last string together with them. I accept that rather than fight the tool with local exceptions.

The risk in a pass like this is touching a literal. The hint text "Miktar-Fiyat bilgileri başlıklarına tıklayarak değişitirilebilir." appears both in the screen and in the test that compares IpucuLbl. Both copies may only be rewrapped around the literal, with the string itself byte-identical, including its current spelling. Likewise the header captions such as "Miktar (F4)" and "Fiyat (F5)", and the ALIS_FIYATI/SATIS_FIYATI column names, must come through untouched. The split style-sheet literal must still concatenate to the same text. Adjacent string literals join at compile time, so splitting between them is harmless.

No new test is needed, because behaviour should not move. The existing suites act as the guard. The header-caption check, the IpucuLbl comparison, the quantity sequence after repeated scans, the customer-code rows and the permission rows should all pass without edits to their expected values. If any of them fails afterwards, the formatting pass has changed something it should not have.